Some archive entries have names that point at no file at all. For a file, that is an empty last part, ".", "..", or a name ending in a separator. For a folder, it is a name made only of such parts. Today extraction tries to create them anyway. That can open the destination itself or a folder above it, and the entry's data is silently lost. Such entries should be reported as create errors, and the run's exit code should show the failure.

In ExtractFileEntry, `create` is turned off only for reasons like an unknown method. An entry whose name resolves to nothing still goes on to directory or file creation. This matters more now that the extract command enters the destination and creates entries relative to it. An empty or "." name then means the destination itself, and ".." means a folder above it. A file written there cannot exist, so its data vanishes with no message.

I'll add a small template helper in the anonymous namespace that walks the name with `isSeparator`, so probably both slash kinds count. It checks whether each part is empty, "." or "..". For a file only the last part decides. For a folder every part must be such a part, so "a/.." as a folder passes but "./.." does not. A name like "..." is a real name and passes. Being a template lets it check both `entryName` and, when `destNameW[0]` is set, `entryNameW`, since either form may be the one used.

Rather than failing quietly, I count the entry in `fileCount`, call `reportCreateError` with `entry.fileName`, and set CreateFailed. I skip the check in test mode, where nothing is created.

Tests should cover:
- files named "", ".", "..", "dir/" and "dir/..", all reported, with exit code CreateFailed;
- folders "." and "./..", rejected;
- the folder "a/..", which still passes;
- ordinary names, unaffected;
- test mode, which reports nothing new.